When an authenticate frame carries malformed JSON metadata, the Bluetooth frame handler logs the parser's error text. That text quotes the metadata, so part of the pairing token can end up in the log. The log should report only that the metadata was invalid, and the client should still get a failure reply. Tests should prove the token never appears in any logged line.

Right now the frame handler catches every std::exception around handle(metadata). It logs "[BT] Frame refused: " followed by error.what(), then replies cvdp::failure and returns false. nlohmann's parse errors include a quoted slice of the input. So a truncated authenticate payload such as {"pairingToken":"… followed by the real token probably puts token bytes into the log. I will add a narrower catch for nlohmann::json::exception ahead of the general one. It logs a fixed "[BT] Invalid frame metadata." with no detail. I keep the generic branch for other errors, since their messages are probably written by us and useful. Both branches then fall through to one shared reply(cvdp::failure) and return false, so the failure behaviour stays the same.

In the frame table, the "credentials not JSON" case currently sends plain "desk-123". That string holds no token, so it proves nothing. I will change it to a truncated object that embeds identity.pairingToken, still expect { failure }, and expect the new log line. After every case, each line in logLines must not contain the first 16 characters of the token. That pins the leak down for all cases, not just this one.